The benchmarks only time parsing and reading together. That makes it impossible to tell how much of the facade's overhead against plain jsoncpp comes from the reader itself and how much comes from the copies its sub-dictionaries make. I want parse-only timings for both the facade and plain jsoncpp so the two costs can be told apart.

Right now the file has combined benchmarks such as PlainJsoncppParseAndRead, which parse the shared reply() text and then read values out of it. When the facade comes out slower there, I can't say whether the gap is in parsing or in the sub-dictionary copies made while reading. I'll add a pair of benchmarks that only parse. One builds a fresh cs::CSJsonDictionary each iteration and calls initWithDescription on the text. The other uses a jsoncpp CharReader with collectComments set to false.

For jsoncpp, the builder and reader are set up once outside the loop, so the loop times parse and not reader construction. I'm assuming the facade's initWithDescription builds its own reader on every call, which would be part of its real cost, but that still needs a look. Each result goes through DoNotOptimize so the parse can't be elided, and both use kMillisecond units to match the existing entries.